The component callbacks run once per element selection, and most of them are little more than a few small walk helpers. Those helpers still cost a full call each: element names, integer records, property reads and by-name Downs go through out-of-line functions, and the element walk checks at every step whether it moves the caller or a clone. The hot callbacks should do the same work with less overhead per call. The observable results must stay exactly as they are: the element names, the recorded attributes, and where the caller's iterator is left.

Right now `ElementName` builds "Elem" plus digits with `std::to_chars`, and `AppendNumber` in the walks source does much the same, falling back to `Append(int)` for values that fit an int. `RecordInteger`, `ReadProperty` and `DownByName` are declared in the header but defined out of line. `EnterElement` runs through a `WorkingIterator` that either moves the caller or works on a clone, and on failure it calls `work.Undo(1)`, which probably only does an Up when it is moving. A callback that uses several of these therefore makes several real calls. Where a helper is shared by many callbacks, the compiler may also keep it as a separate function, so each call becomes a second frame and a second return.

I want these helpers forced into their callers, so I'll add a `FINTOP_INLINE` macro that expands to `[[gnu::always_inline]] inline`. I'll use it on `ElementName`, `RecordElementName`, `RecordInteger`, `DownByName`, and on the shared helpers in the other files (`RecordPoint`, `StoredCurve`, `CellsOfSegment`, `HopToNamedStream`). Plain `inline` is only a hint, and the sharing is exactly what keeps a helper out of line, so a hint is not enough. For the digits I'll write a short `WriteDecimal` with early returns for one and two digits, because small indices are the common case. I don't want to depend on whether `to_chars` gets inlined. It works on the unsigned magnitude, and `0 - magnitude` handles the most negative value. The buffer is "Elem", a sign, 20 digits and the terminator. With that in place `AppendNumber` can go, and its two callers (the dew curve and the pipe cell) call `RecordElementName` with their 64-bit sums instead.

I'll split `EnterElement` in two. A moving call walks the caller directly and undoes with one Up. A non-moving call uses a `ClonedIterator` and never undoes. This is instead of keeping `WorkingIterator`, which has to test which mode it is in at each step. Both forms share one body, `EnterElementOn`, with an `undo` flag. The failing-Down case still moves nothing, and a failure after the Down still costs one Up on the caller.

There are some edge cases to preserve. `DownByName` has to keep returning false for a null name, and it has to quote exactly as `AsOneLevel` says: wrap the name in double quotes only when it has a dot and no double quote of its own. I'll inline that rule with one string copy. `CTPipeCell` used to record a bare "Elem" when there was no start attribute, because nothing was appended then. I'll keep that with an explicit else branch. I'll add a `ReadProperty` overload that takes a prebuilt key, and it must clear `out` first. Otherwise a node without the property would read as the previous node's value. `CountDewPoints` reuses one "value" key across its two reads this way. `ShieldLazy` builds the failure result only when it is actually needed, since some selections compute it from the index.

Other places have to change too. The walks source loses its definitions of `AppendNumber`, `RecordInteger`, `ReadProperty` and `DownByName`, along with its `<charconv>` and `<climits>` includes. This header drops `<charconv>`. The stream header now needs this header so it can reach `DownByName` and the macro. Any other users of `AppendNumber` or `WorkingIterator` still need a look.

Tests should cover `ElementName` at 0, 9, 10, 99, 100, -1, values beyond int range, and both 64-bit extremes, comparing each against the expected decimal text. They should check `DownByName` with a null name, a dotted name, and a dotted name containing a quote. For `EnterElement`, a non-moving call must leave the caller where it was, and a moving call that fails after the Down must leave it on the variable's parent. The pipe cell without a start must still record "Elem", and the key-taking `ReadProperty` must return empty for a node without the property.